Interrupted takes that are recovered at startup should land exactly where a save from the form would put them. Today the recovery code gets a folder and a file-name function and joins them by its own rule, which is not the program's rule. A folder ending in '/' is joined one way by recovery and another way by the save command, so a recovered take can end up under a different path than the form's own saves. The program should decide the full device path for a recovered take, so the two cannot drift apart.

Right now `RecoverInterruptedTakes` takes a `const char*` folder and a `TakeNamer` function pointer that returns a bare file name. `Place` builds each candidate with the local `InFolder`, which counts either '\\' or '/' at the end of the folder as a separator. The program's `BuildSaveCommand` only checks for '\\'. So for a folder ending in '/', a recovered take and a normal save get different device paths. The cause is that the joining rule is written twice. I could make `InFolder` match `BuildSaveCommand` character for character, but that still leaves two copies that can drift again. Instead I'll have the caller provide the whole device path for a moment. `TakePath` becomes a `std::function<std::string(std::time_t)>`, because a plain function pointer can't capture the folder the program reads. On the program side I'll split the joining out of `BuildSaveCommand` into `SavePath` and use it in both the save command and the recovery lambda. That lambda captures `ReadFolder()` by value.

Inside the recovery code, `Place` and `RecoverAll` take the callable and use its result directly for each second tried. The worker thread moves the callable into its capture, so nothing depends on the caller's storage after the call returns. The guard that used to test `!name` now tests `!path`, so an empty function is still refused. When the drive can't be mapped, the message can no longer quote a folder because none is passed in. It will quote the device path that failed instead. An empty folder still gives a path starting with '\\', the same as before.

The header comment needs to say that `path` gives the full device path, built the way the program builds its saves. The existing RF64 recovery test has to switch to a lambda that returns folder plus "\\recovered.wav". A test should confirm that the recovered file lands at exactly the path the callable returns. A test on the program side should confirm that `SavePath` and `BuildSaveCommand` agree for folders with and without a trailing '\\'.